Writing a setting through the settings store reports nothing back. A backend that cannot or will not keep a value fails without a word, and a caller has no way to notice. Writes should say whether the store accepted the value, so callers can react when a preference was not saved.

Today SettingsStore::write returns void. The only other documentation on the interface explains what read falls back to when a value is absent or unreadable, and nothing describes what happens when a write fails. MemorySettingsStore writes into its map and cannot fail, but a persistent backend might. Changing the pure virtual signature to return bool, with a short comment saying false means the store refused the value, is the smallest way to expose that. I prefer it to throwing, because read already works by quiet fallback and callers probably don't expect exceptions here. MemorySettingsStore::write returns true unconditionally.

Every other override has to change its signature too, or it stops compiling. Existing callers that ignore the result still build, so resetEntrySettings and the rest still need a look to decide whether any should check it. I'm also reflowing a few over-long one-liners, such as isAllZero, with no change in behaviour. A test should pin down that the memory store returns true and that read afterwards returns the written value.